The screen should be tinted before the main window, the tray and the command service are built, because those can stall on an unresponsive session bus. Today a view attached after the load sees nothing the load set, and any refusal message said during the load is lost. The late window must show the loaded state and those messages.

Today frmMain starts with its view pointing at a file-level static Unseen object that discards everything, including sayMessage. attach just swaps the pointer. That only works if the view is attached before Form_Load, because the form tells the view each change as it happens. I want the window built only after the session bus answers, which means attaching after the load. So attach has to replay the state the load left: each slider's position and value shown, picColor, the mode switch, the menu checks and the services. It should then put the window away or minimise it as the load decided. If no tray turns out to be available, the put-away state falls back to Minimised.

Unseen becomes a nested class owned per form through a unique_ptr, and its sayMessage holds title/text pairs. attach replays them and then clears them. The class is forward-declared here and held through a unique_ptr, so the header needs <memory>. I'd rather replay than queue every call, because only the final state matters.

A loadedUnseen_ flag, set at the end of Form_Load, tells an early attach from a late one. An attach before the load, where shown_ is still NotYet and the flag is false, returns early. Tests should pin down two things for a late attach: the replayed state, and that held messages reach it exactly once.